In the scripts window, the save-and-compile button should run when any mouse button, not just the left one, is released over it. It should not run if the pointer leaves the button before release, and it should do nothing when no script is selected. This keeps the button's response predictable.

A QToolButton's clicked signal only fires for the left button, so if save-and-compile is wired to clicked, a right-button release over SpeedButtonOk probably does nothing today. I'd rather not make the button accept other buttons through its own settings. Instead I want to watch the mouse release on it and run save-and-compile only when the release point is inside the button's rectangle. That gives "any button, on release, over the button" directly. A press that ends outside, such as a left press released at (-5, -5), must not run. With no script selected, the handler has to return before anything reaches the compile log.

The script-number limits in ScriptListController should come from ScriptCompiler's counts, so the list and the compiler agree on how many ordinary and start-up scripts exist. The test should pin down three things. Pressing save-and-compile with no script leaves the book empty. A right-button click on a script containing "enciende o1;" logs SUCCESS last. A left press released outside the button logs nothing.